Only the main MDI container and the main menu show the program icon, because each builds it separately. Other windows, such as dialogs and message boxes, probably still get the default icon. Every window the program opens should carry the same program icon, set in one place.

Right now the MDIContainer constructor calls setWindowIcon with an icon made from ShapeIcons::programIcon(), and MainMenu does exactly the same. Any other top-level widget that skips this call probably falls back to the platform default icon. Adding the same line to every window would spread the duplication further, and the next new dialog would likely miss it. Qt already falls back to the application-wide icon for any widget that has no icon of its own, so I'll set the icon once on the application and drop the per-window calls here and in MainMenu. That also lets this file lose its shapeicons.h include.

The application icon does not have to be set before the first window is shown, because Qt passes a later application icon on to every window without its own, so I need not check where it gets set relative to creating MainMenu and the container. A test should check that the container, the main menu and a freshly opened dialog all report the program icon as their window icon.